The status and description text of a download row carries fixed RGB colours chosen in the model code. Black, Blue, Purple, Red and Brown are hard-coded in the downloader and in the description builder. The model layer therefore decides exact shades that only the view should care about, and the same hex values live in several places. I want the model to name which of the list's few colours a run of text uses, and leave the actual shade to whatever draws it. The existing status-to-colour mapping and its tests should keep working.

Today `colorCellByYoutubeStatus` returns a `QColor`. It uses static Purple, Blue and Red, and Black for unknown statuses. Separately, the description code keeps its own `Blue` and `Brown` constants, and `StyledText::Run` stores a `QColor`, where an invalid colour means "use the palette's text colour". Two things follow from this. The shades are duplicated. The "black" default is a real colour rather than "plain", even though the painter treats an invalid colour as plain. The header also drags `QColor` into model code.

I'll replace the run's colour with a small enum of named colours: Plain, Blue, Purple, Red and Brown. The mapping to shades moves into the painter in one place, `colorOf`. Plain returns an invalid `QColor`, so the painter's existing branch still falls back to the palette text colour, and `readableOn` still adjusts real colours against the background. An alternative would be to keep `QColor` and share the constants in a header. That still ties the model to concrete shades, and it keeps the ambiguity between Black and Plain.

The status function becomes `colourByYoutubeStatus` returning the enum. Its default case returns Plain where it used to return Black. That is a behaviour shift: unknown statuses now draw in the palette colour rather than forced black. Two of the call sites that passed `{}`, the place-in-line and speed lines, should now say `StyledText::Colour::Plain` explicitly. `splitLines`, `wrapped` and `place` just carry the field along. In the test, the data column becomes the enum type, so it probably needs to be usable as a metatype. The cases should pin down Red for a failed page, Blue for paused conversion, Purple for converting, and Plain both for Downloaded and for an out-of-range status like 13.